The game loader can't be tested without a real file system. Whenever it sets up a product it creates the real one, so a test has no way to drive the update tick with a scripted file system that reports chosen states and progress. The rule that cuts the product name and data folder to fit the game's fixed 1024-unit init buffers is also hidden inside the loader, where a test can't check it directly. I want both behaviours reachable from tests, with normal runs behaving exactly as they do now.

Today `CreateFileSystem` fills in a `FileSystemParams` and calls `FileSystem::Create(&params)` directly. Nothing in between lets a test swap in a fake, so driving the tick means standing up a real file system. `ToInitText` widens the ANSI text with `AnsiToWide` and copies at most `kInitTextUnits - 1` units into the buffer before terminating it. Both the limit and the cut are private to this file, so a test can only check the cut through the whole init path.

For the file system I'll add a static test hook on `GameLoader`. It is a typedef'd plain function pointer that takes the params and returns an `IFileSystem*`, stored at file scope. `CreateFileSystem` calls it when it is set and falls back to `FileSystem::Create` when it is null, so passing null restores normal behaviour. A plain function pointer fits the existing static-callback style and needs no new interface or constructor change on `GameLoader`. The existing null check and the "Create file system failed." log still cover a factory that returns null, so a test can also exercise that failure path. The pointer is global and stays set, so tests must reset it to null when they finish.

For the text I'll move `kInitTextUnits` and a pure `CutToInitText` into the shared helpers next to `FormatUpdateInfo`. It returns the text unchanged when it is shorter than 1024 units and the first 1023 units otherwise. `ToInitText` then just copies whatever comes back and terminates it. Tests should pin down texts of 1022, 1023, 1024 and 1025 units, the empty string, and a scripted factory both being used and being cleared.